Every command handler is handed the whole engine state, even the ones that only read or set an engine setting, the host name, version and copyright, or the server mode. Nothing in a handler's signature says what it touches, so a settings handler could quietly change the open procedure, the datasets or the output log. Each settings handler should receive only the settings-related part of the state. Its reach should then be plain from its signature, and any write should still land in the single live engine state, never in a copy.

Right now each handler in this file (Setting, FileHandleList, TransCode, EngineLocale, CLocale, HostNameAndVersion, SetHostNameAndVersion, HostCopyright, SetHostCopyright, ServerMode and SetServerMode) takes an EngineState&. Their bodies only use state.settings, state.hostName, state.hostVersion, state.hostCopyright and state.serverMode. None of them goes near the output log, the procedure, the datasets or the caller depth. The wide parameter says more than the code does.

The other command families are being narrowed in the same way. Output handlers take an OutputState, data-step handlers a DataContext, and settings readers elsewhere, such as OutputWidth, OutputLanguage and IsUTF8Mode, take the settings part. So the settings handlers here should take SettingsState& as well. The member names they use stay the same, so every body is left as it is and only the parameter type changes. That keeps the change mechanical and easy to review.

I considered a couple of other shapes. One is const EngineState& for the pure readers. That would stop writes, but it still exposes everything and says nothing about which part a handler belongs to. Another is passing individual members, but then each handler would need its own registration shape. The command table already accepts handlers whose third parameter is a part type, and Dispatch probably hands each one the matching slice of the one EngineState. Matching that convention is better than inventing a second one. SetOutputLanguage is the awkward case because it needs both the settings and the log. In its own file it gets a small context built from the engine state, but nothing in this file needs a mix like that.

The edge cases are about staying the same. SetServerMode still rejects a mode that is neither kLocalMode nor kServerMode with kBadServerMode. Setting still falls back to the second argument, or makes an unknown name an error when that is empty or absent, looking names up through SettingText, which already takes OutputSettings and is left alone. TransCode still picks between the raw text and Latin1ToUtf8 based on settings.unicode. The main risk is the part being a copy instead of a reference into the live state. SetHostNameAndVersion, SetHostCopyright and SetServerMode would then appear to succeed while changing nothing. I need to confirm the part is reached by reference, probably as a base or member of EngineState. I also need to check that the registrations for these handlers still compile unchanged, which they should if Register deduces the part type from the handler.

Beyond this file, the same narrowing applies to the output, procedure, language and data handlers. Any helper that still wants an EngineState, such as NamedDataset being called with a DataContext, needs a look to confirm it accepts the narrower type.

A test should register handlers over several different parts and dispatch them against one EngineState. It should check that a write through the settings part, like serverMode, shows up in that state. It should also check that reads through other parts, like the variable count and callerDepth, see the live values, and that a log entry added through the output part appears in the state's log. Since the parts sit at different places in the state, a wrong address or a copy would fail one of those checks. Finally it should confirm that later dispatches leave serverMode and callerDepth as they were.